When the `kvf selection add` command and the selection window, or two command-line runs, update the same selection file at the same time, each one reads the file, changes it and writes it back. One writer's additions silently overwrite the other's. Concurrent read-modify-write of a selection file needs to be serialized across programs. A writer that cannot get access within a reasonable time should fail with a clear error naming the file.

The file I/O module has `WriteFileAtomic`, which writes a temporary file and renames it over the target. Each individual write is whole, but nothing spans the read-modify-write cycle. Two programs can both load the old selection, and the later rename discards the earlier one's changes. Locking the selection file itself with flock does not work, because an atomic write of a file without other hard links replaces its inode. A lock held on the old inode means nothing to the next opener. So I lock a hidden sibling, `.NAME.lock`, opened with O_CREAT and O_CLOEXEC. I never delete it: removing it would let two programs end up holding locks on two different lock files.

I poll with `LOCK_EX | LOCK_NB` until a steady_clock deadline, sleeping 20 ms between attempts, rather than block forever. That way a stuck holder produces an `EKvfError` saying the file is busy ("занят другой программой"). EINTR is retried like EWOULDBLOCK. Any other errno closes the fd and reports `SystemErrorText`. The destructor closes the fd, which releases the lock. Copying is deleted so the fd cannot be closed twice.

Callers need changes too. `AddOrders` holds the lock across open, add and save. `refresh` takes the lock only with `--write`. The window's saves go through a locked helper that shows the error. A test should pin down that a second lock on the same path times out with the busy message, and that the lock can be reacquired after the first one is destroyed.